The bridge daemon serves both channels from one wait, so a channel stuck waiting for its modem lock stalls the other. For example, an audio call freezes while another program holds the control port. Each channel should be served on its own. A linked master should also hand its link to a fresh successor as soon as a client opens it, rather than when that client hangs up, so the link is always present. The relay tests still expect the old close and reopen order and must describe the new behaviour in both link and legacy modes.

Today the relay tests pin an order for link mode that comes from the master being replaced at hang-up. When a client closes, the log shows the pty name opened, then closed, then the gsm port closed. In the "client that takes nothing more" test, the expected closes sit two entries after the error in link mode and one entry after it in legacy mode. Once the successor master is published when the client opens the link, that extra open happens long before the hang-up. In both modes the error or hang-up is then followed directly by the pty close and the modem close. Legacy mode keeps its trailing reopen of the name.

The wait condition needs care. Both tests wait for `opens(name) >= 2 && idle()`. In link mode the second open now already happened at attach time, so that condition can come true before the closes are logged, and the test would read a short tail. I add `!b.lock_exists(gsm)` to the polled condition, because the lock file goes away only once the modem port has been released. This is probably the last visible step of the teardown, and it gives a clear marker that the sequence is complete in either mode. The audio test gets the same treatment using "dev/ttyACM11".

The size checks follow the expected sequence rather than a fixed number. The hang-up test asserts `after.size() >= order.size()`, since link mode now expects two entries and legacy mode three. The audio test asserts more than `at + 2` entries. The audio test then checks `at + 1` and `at + 2` with no mode switch. When a regex fails, I print the whole tail with `PrintToString`, because a single line says little about a wrong order.

The remaining checks stay as they are: no `LOG_ERR` text after the hang-up, no lock left behind, and the partial write logged before the port closes. In the other test files, the stop test and the lock tests change along with these. Stopping now also closes each linked master's client terminal and spare. The audio channel is served while the control channel waits for its lock, and lock retries can come from both channels at once. Those expectations live in their own test files, so this file only needs the new relay ordering.